A damaged pairing index is read without complaint, or not read at all. If Pair.idx has lost its line ends, if one line carries a huge run of commas, or if it is a link to a file that is gone, today's loader either treats it as absent or builds a distorted table, and a later save can overwrite what is left. It also says nothing about what is wrong. An unreadable index should stay empty and never be saved over. Its message should name the file, say why it failed and, where it can, give the line. Column files whose record counts overflow or are negative should be refused too.

Today readIndexRows checks the path with file_utils::exists, reads it with text_file::readLines and splits every line into cells. The failure message names only the file and adds the restore hint. I see three ways a real file slips through. A dangling link probably fails exists, so the index counts as missing and the next save writes a fresh file where the link was. A file whose LFs were lost is probably read as one or two long lines, so titles and rows run together. A single line of commas produces a row with a vast number of cells, and the table is widened to fit it, which makes every row that wide.

I am going to use present instead of exists, so that a link to nothing still counts as found and is refused rather than replaced. I will read the raw bytes once and walk the lines with text_file::forEachLine, stopping at the first line that holds more cells than an index may have columns. The message for that case reads "N行目にセルがM個有り、表の列の上限（33列）を超えています。", and the line number goes into errorLine. For lost line ends I reuse the text_file message and set the line to 1. indexReadFailedMessage gains a reason, which is placed after a CR only when it is not empty, so the plain message stays as it was. readIndexRows also takes the column count, so a row narrower than the widest keeps only the cells it has.

Rejecting per line, and not trimming wide rows, is deliberate. Trimming would hide the damage and the next save would make it permanent. Refusing keeps the bytes on disk for the restore the hint asks for. By the same reasoning readIndexColumns must refuse a column list longer than the limit, because every row would be widened to it. A list of exactly the limit must still load.

One edge case is the first line. It is the title row and it can be too wide on its own, but I only report that once I know the file goes on, which is what wideFirstLine tracks. Another is the "all line ends lost" file, which has no line end at all and must still be flagged on line 1. The pair column file needs its own check. Its per-kind counts are summed, and 2147483647 twice plus 2 wraps round to one record. Values like that, or a count of −1, can then match a file shaped for a single record. The sum has to be checked for overflow and for negative counts.

In the tests, damagedIndex is data-driven over lost line ends, all line ends lost, a 200000-comma row on line 3, and a dangling link. Each case pins the exact message and line and checks that no rows come back. loadPairIndex must report found with the same error, and savePairIndex must return that error. The file, or the link, must be byte-for-byte unchanged afterwards. indexWidths checks that a narrow first row beside a row with all 33 cells yields 33 columns with the last cell intact. It also checks that a column list one wider than the limit is refused and one at the limit is not. damagedColumnFile becomes data-driven over the cut file, the wrapping counts and the negative count.

Outside this file, the command-line tests should show that pages prints these messages and that verify names Pair.idx with its line. The verify report's findings probably also need sorting by path and line so that output is stable.